The plain reference formulas have no surface-area calculation, so faster surface-area code cannot be checked against a simple, obviously correct version. A straightforward reference is wanted that looks up frequency values one size at a time, using a given factor, density and grid step.

The plain namespace already holds a reference form of the grid building. There is nothing similar for the specific surface area, though, and the Granudist lookups and calGeneral are being made faster. So I want a slow, literal form that tests can compare against ab_Sm. I keep it close to the textbook sum. The share comes from g.ab_F(a, b). The range from a to b is split into 500 equal steps, and a left-endpoint sum adds x_p(h) / h times the step, with one x_p lookup per point. The result is Ksv / (density · share) times that sum. It takes a const Granudist, so the header now has to include granudist.h.

A size of exactly 0 would divide by zero. I nudge it to precision / 2000 so that a range starting at 0 still gives a finite term. I do nothing about a zero share. Tests should pin this formula against ab_Sm over a few ranges, including one starting at 0 and one on a raised range minimum.